When a cut or a quoted line lands in the middle of a multi-byte character (say a 3-byte "温"), the explanation quotes raw byte slices. The reader sees broken characters in the cut step, the number step, the answer step and the fragile-cut advice, with nothing saying a character was split. Long quotes are also trimmed at a fixed byte count, which can itself split a character. The explanation should say plainly which character a cut begins or ends inside, quote only whole characters, and name the character where number reading stopped. The JSON should carry the same facts, so tools can use them too.

Today the line, cut, number and answer steps quote through QuotedPart, and that function knows only bytes. OnCut quotes the cut with QuotedPart(cut). OnNumberTest repeats that quote and, when the text is not a number, shows the single byte at StoppedAt. AnswerStepJson quotes a long answer by its start. When the line is UTF-8 and START or LENGTH falls inside a character, each of these shows a fragment of a character with no comment. QuotedPart's trimming to kQuotedBytes can cut a character in the same way. The fix is to make the quoting aware of characters through the host, which Characters.h already models with CharacterHolding and WholeCharactersIn.

I keep the work in OnCut, where the line is available. I store the line's head, its size and cutAt_. I build a TKnownLine and compute the cut's TPartCharacters with CharactersOfPart. I keep the quote from QuotedLinePart in cutQuote_ and set cutTold_. The cut detail then adds PartialCharacterWords, and the JSON gains beginsInside and endsInside objects with the character's first byte counted from 1 and its size. Working this out once, and not again in every later step, means the number step and the answer step describe the same split in the same words. When the cut is partial, the number step calls it "the cut" and does not quote the fragments a second time. The answer step reuses the cut's quote with "made of " in front. It does this only when the cut was actually told and no step failed, because if a step failed the stored quote may be stale or missing.

One subtle case is that the line is known only through its head, at most kKeptHeadBytes. TKnownLine::Holding therefore refuses any position within three bytes of the end of a truncated head, since a character starting there might run on past what is kept. For the number step's stop position this leaves a gap. StoppedCharacter first asks the known line and, failing that, walks from the cut itself with CharacterHolding, then shifts the result by cutAt_. StoppedWords must then handle two cases. If the character lies wholly inside the cut, it gets a byte range within the cut. If it sticks out of the cut, it reads "part of …" with bytes of the line. A one-byte character is only quoted.

AnswerStepJson also needs a new branch. Before, a text answer that fitted, a failed result or a number answer returned the whole-answer step at once. Now, for a text answer that comes with cut words, it uses the cut's wording even when the answer is whole. cutShort and size are added only when the answer really was cut short. Numbers and non-Ok results keep the plain path.

Related edits elsewhere: QuotedPart takes a THost and trims to whole characters. OnLine passes Host(). AdviseCut takes the host so the fragile-cut advice can describe the other line's text with the new TextOf, which says "text made of" when that cut splits a character. The header needs the new members and Characters.h. Empty cuts return empty part-characters, so "cuts nothing" stays as before.

Tests should cover a cut that begins inside a character, one that ends inside one, and one that begins and ends inside the same character (the "bytes 2-3 of" wording). They should check a number test stopping on a multi-byte character, both inside the cut and straddling its edge, and also with a line longer than the kept head. They should check the JSON fields with their 1-based first, the answer step quoting "made of …" with and without cutShort, and a long ASCII-plus-CJK line whose quote is trimmed on a character boundary.